The command-line tool's tests use generic gtest suite names: Info, Program, ToObj, Render and Check. When they run alongside the library's own tests in one binary or one report, these names say nothing about which component they exercise. They could also clash with suites elsewhere in the project that use the same short names. Each tool test suite should carry a name that ties it to the patch-text tool. Then filters such as --gtest_filter can select the tool tests as a group, and failures are easy to place. Test behaviour must not change.

In this file the info command's tests sit under the suite name Info. They cover the text output for one triangle and a camera, the JSON output for the default scene, non-finite numbers written as null, an empty object with no bounding box, and a broken file that explains itself and fails. The sibling test files use Program, ToObj, Render and Check in the same way. Those names are fine within one file. Across a whole test binary they are vague. A filter like Render.* could also catch tests from other parts of the project that happen to use the same word. gtest requires unique suite/test pairs within a binary, so a generic suite name is also a latent collision risk.

I will give every tool suite a shared prefix, Patchtext, so the suites become PatchtextInfo, PatchtextProgram, PatchtextToObj, PatchtextRender and PatchtextCheck. A single pattern such as Patchtext*.* then picks out the whole tool suite. I could wrap the tests in a distinct namespace instead, but gtest's registry keys on suite and test name, not on the C++ namespace, so that would not separate them. A test fixture class would add structure that nothing needs. Renaming the first argument of TEST is the smallest change that does the job.

The test bodies stay exactly as they are. The paths written through toolfiles::WriteFile and the expectations on RunInfo's exit codes and output are untouched, so behaviour cannot drift. The same rename has to happen in the program, to-obj, render and check test files so the prefix is consistent. I also need to look for anything that refers to the old names. CI scripts, CMake test labels, documentation or gtest_filter strings may name Info.* or Render.*, and each of those would need updating. Stored reference images for the render test are keyed by file name rather than suite name, probably, but that is worth confirming.

No new test is needed, because this is purely a naming change. The check is that every renamed test still registers and passes, and that a Patchtext filter selects exactly these suites.